ServeCallsUntil can hang for ever with an INFINITE timeout. This happens when a worker finishes and wakes the UI thread in the gap after done() has returned false but before the wait begins. The wake-up must never be lost, so a caller waiting without a time-out always returns once its condition holds.

Today the loop drains calls, evaluates done(), and only then takes the mutex and reads WakeCount as the value to wait past. A worker that sets its finished state and bumps WakeCount after done() has read false, but before that snapshot, is caught in the snapshot itself. The ready predicate then sees no change and no queued calls, so the thread sleeps on Cv even though done() would now be true. With INFINITE nothing rescues it. The fix is to read WakeCount under the mutex before calling done(). Any wake after that point moves the counter, and the wait returns at once to re-check. I keep done() outside the lock so it can do its own work or call WakeUserInterfaceThread without deadlocking. Taking the lock twice per pass is cheap.

The test should simulate the race. On its first evaluation, done() reads false, then sets finished and wakes. The loop must return true on the second evaluation, with exactly two evaluations. A watchdog that wakes the thread after a long grace keeps a regression from hanging the suite, and it reports the case as a failure.